A refused interest calculation and a refused rate-list entry carry the same information: a message for the user, which input to send them back to, and an optional corrected start or end date. Today each area defines its own field enumeration and its own refusal struct, so screens that react to a refusal need two near-identical code paths. One area names the amount input "Principal" and the other "Rate". I want both areas to report refusals in one shared shape, so a single piece of UI code can focus the right input and offer the correction. Every check's number, message and corrected date must stay as they are.

The interest engine's header declares its own enum class Field with StartDate, EndDate and Principal. Its Rejection struct holds the check number next to a message string, a focus Field and the optional correctedStart and correctedEnd dates. The rate-list entry checks build a Refusal from a Check, a message, a focus of their own Field type and the same two optional dates. Their tests expect Field::StartDate, Field::EndDate and Field::Rate. The only real difference between the two is the extra discriminator, a number in one and a Check in the other, plus the name of the amount field. The Rejection comment is also stale. It says "four checks" and "1-4", but validate returns numbers up to 5, and the test checks for 5 on the too-large principal.

I am putting the shared part into a common EntryRefusal in core/common, together with one EntryField enumeration. Rejection and Refusal then each extend it with their own discriminator. I am not adding conversion functions between the two enums, because that would keep the duplication and add a mapping that could drift. I am also not giving the shared enum both Principal and Rate, because each form has exactly one amount input. One Value member fits both forms, and the Rejection comment will note that Value means the principal. That comment will also say 1-5.

Because the structs now derive from a base, aggregate initialisation changes shape. In the entry checks, refuse must brace the base first (message, focus, dates) and put the check after it. The interest reject helper sets members by name, so it only needs the new parameter type. Rejection's number still defaults to 0. Defaults for the base members now come from EntryRefusal, and I will check them there. Any UI code that switches on either old Field type probably needs the same renaming, and the other uses of Rejection and Refusal need a look.

The interest engine test drops its using interest::Field. EntryField probably resolves through the existing using namespace mirvane, and I will confirm that when it compiles. The tests should show that checks 1 and 2 still focus StartDate and EndDate with the same corrected dates, and that checks 3 to 5 focus Value with no corrected date. In the rate-list tests, the missing-rate and negative-rate refusals should now expect Value, while every message and number stays unchanged.